The code that counts usable processors (from the affinity mask, falling back to hardware concurrency) is copied into the codec thread count and into the tile turning tool. Each copy has its own Linux-only includes. One shared definition is wanted so the counts stay consistent.

Today CodecThreads in namespace mill first honours an environment override between 1 and 256. If there is none, it builds a cpu_set_t and calls sched_getaffinity to take CPU_COUNT. If that gives nothing positive, it falls back to std::thread::hardware_concurrency and clamps the result to 1..64. TurnThreads in orb::tools repeats the same steps with a cap of 8. Both files pull in sched.h for this alone. I am moving the counting into orb::UsableProcessors in platform/Processors.h and having each caller apply only its own cap with std::min. That keeps the callers simple and puts the platform detail in one place.

The old clamp also raised the floor to 1. So UsableProcessors has to promise at least 1 itself, even when both the affinity call and hardware_concurrency report zero; otherwise std::min could return 0 threads. A test should pin down that it is always at least 1 and no more than hardware_concurrency when that is non-zero. It should also check that CodecThreads still prefers a valid environment value and caps at 64. I still need to check whether anything else in the project counts processors the same way.